Our pixel buffers can only be backed by shared memory that we allocate or adopt from a descriptor. A caller who already holds pixels in memory it owns, as with CVPixelBufferCreateWithBytes, has no way to hand them over without a copy. It also gets no word back when we stop using them. We want such pixels usable in place and read-only, and the owner should be told exactly once when the last holder lets go. Separately, consumers that copy a buffer's pixels have no cheap way to tell whether the pixels changed since their last copy, so they copy every time.

Today every buffer's Storage carries a descriptor and a SharedMapping. create and adopt both end in mapStorage. adopt checks the dimensions and the row stride inline: rows must hold width × 4 bytes and be a multiple of 4. It then checks that the descriptor is large enough and maps it. dataSize returns the mapping's size. baseAddress returns the mapping's data whenever any lock is held. Nothing here can describe bytes that live somewhere else, and nothing records that the pixels were touched.

For the CreateWithBytes case I could copy the caller's bytes into a freshly created buffer. That costs a full copy per frame, though. It also means the owner's release callback would fire right away instead of when the buffer really goes away, which is not what the platform API promises. So I'll let Storage point at external memory instead. It gets a shared_ptr<const void> to keep the owner's allocation alive, a pointer to the first byte, and a std::function release. Storage's destructor calls release. That body runs before the members are torn down, so the memory is still alive when the owner hears, and the callback runs on whichever thread drops the last PixelBuffer. The wrapped buffer has no descriptor, so fd() is invalid for it, and the header comment should say so.

Wrapped memory must not be written through us. lockBaseAddress therefore refuses ReadWrite for a wrapped buffer with kStatusInvalidParameter. I'll put that check after the lockCount lookup so that bogus flag values keep failing the same way as before. baseAddress then has to hand out a non-const pointer to const external data. The const_cast there is acceptable only because the read-write path is closed. dataSize for a wrapped buffer becomes bytesPerRow × height, since there is no mapping size to report. Validation must match adopt, so I'll pull the stride rule into a shared helper, rowsHoldTheWidth. The new constructor reuses it, checks dimensionsInRange, and also rejects a null data pointer.

For change tracking I'll add a per-buffer atomic content version, drawn from one process-wide counter that starts at 1 and hands out values with fetch_add. Because the counter is shared, no two buffers ever get the same value, so a consumer can key a cache on the version alone without also tracking identity. Every buffer gets a fresh value at creation, in mapStorage and in the wrapping path. The only other way pixels change is a read-write lock. I'll bump the version on unlocking a ReadWrite lock rather than on locking it. A copy taken while a writer still holds the lock then carries the old version and is correctly seen as stale once the writer finishes. The new value is stored with release ordering and read with acquire, so a reader that sees it also sees the writes that came before it. A read-only lock leaves the version alone.

Beyond this file, the header needs the new static constructor, the version accessor, <functional>, and the fd() note. The source file needs <atomic>. Anything that maps a descriptor or reads fd() from an arbitrary buffer probably deserves a look, since a wrapped buffer now returns an invalid one.

Tests should pin down the following for the wrapped buffer. It reads the owner's bytes at the right offset. Its fd is invalid. A read-write lock is refused. Release fires once, only after the last of several references is dropped, and while the owner's memory is still alive, even though the caller has dropped its own reference. Null data and rows too short for the width return nullptr. For versions: two fresh buffers differ, a read-only lock leaves the value unchanged, and a read-write lock changes it to something that still differs from the other buffer.